The test support code defines its own picture type for PNGs read through libpng. The game already has an image type of its own for decoded PNGs. Because of that, the picture tests and the golden-frame comparison handle a different struct from the one the game works with. That struct also has unsigned sizes and carries an error string. The test helpers should read PNG files into the game's own image type instead, so there is one picture representation throughout. The tests that check shipped pictures should keep checking the same things they do today.

Today the test support header declares `Picture`. It has unsigned `width`, `height` and `channels`, a byte vector of rows, an `error` string, and an `at(x, row)` accessor. `readPng` and `readGamePicture` return it. Failure leaves `pixels` empty and fills `error` with the path and libpng's message. The game includes a `PngImage` from `render/PngDecode.h`, and that type already has `width`, `height`, `channels` and `pixels`. Keeping a second, almost identical struct in the tests means two representations that can drift apart. So I'll make the readers return `PngImage` and drop `Picture`.

`PngImage` is the game's type, so I don't want to bolt a test-only accessor or an error field onto it. Pixel lookup becomes a free inline function in the test header, `pixelBytes(picture, x, row)`, with the same arithmetic as the old `at`. I cast each factor to `std::size_t` so the index is computed unsigned and wide. Read failure is now marked only by empty `pixels`. The tests' `ASSERT_EQ(picture.error, "")` becomes `ASSERT_FALSE(picture.pixels.empty())`. That loses the libpng message and the path in a failing test, but callers mostly just wanted "did it load".

The sizes in `PngImage` are `int`, as the casts I'm writing in `readPng` assume. That has knock-on effects. `readPng` casts libpng's `image.width`, `image.height` and the channel count to `int`, and its `channels` parameter becomes `int`. In this file, `firstInkedRow` takes `PngImage` and walks columns with an `int` index, no longer `unsigned`, to avoid signed/unsigned comparison warnings. It casts to `std::size_t` only when calling `pixelBytes`. The `height` local no longer needs a cast. In the data-pictures test, `isPowerOfTwo` takes an `int`, and the `64u`/`1024u` literals lose their suffix. In the golden comparison, the unsigned `FrameWidth`/`FrameHeight` constants are cast to `int` for the equality check. Arithmetic such as `(row + 1) / picture.height` or `static_cast<double>(...) / balloon.height` was mixed double/unsigned before. It now stays in int or double, so the results don't change for the sizes involved.

An edge case: with an empty picture, `pixelBytes` would index out of range just as `at` did. The `ASSERT_FALSE` guards stop each test before that happens. `readPng` still clears `pixels` and calls `png_image_free` on failure, so "empty means unreadable" holds. `compareWithGoldenFrame` then reports unreadable because width and height stay at the type's defaults, which are probably zero. I should confirm that `PngImage` initialises them.

No new test is needed; the existing picture tests are the check. They should still pass on the shipped data, and they should fail cleanly through the empty-pixels assertion if a file is missing.